Lookups in integer-keyed tables are slower than they need to be for the keys we actually use. Sequence numbers, order ids and prices in ticks are dense, yet every key is hashed to a scattered slot, so a lookup almost always touches a fresh cache line. Dense keys should sit in neighbouring slots so random lookups stay cache-friendly. Patterned keys, such as strides of a power of two, must not degrade into long probe runs. Large slot arrays should also really get huge pages, which their current placement in memory can prevent.

Today every non-zero integer key gets its home slot from Fibonacci hashing: `table_int_home` multiplies by `kTableHashMul` and keeps the top bits. Probing is linear, and a search runs until it hits an empty slot. `erase_slot` also walks the run to its first empty slot. For a million consecutive order numbers that spreads entries evenly over the whole array, so each random lookup costs about one cache miss at an unrelated place. If the same keys took their low bits as the home slot, they would fill one contiguous stretch, and lookups would share lines and pages.

The catch is that low-bit placement falls apart for keys with a pattern: multiples of a power of two, ranges that alias modulo the capacity, bytes packed into an integer. These pile onto a few homes and grow long runs. So I want both rules. Every integer table starts direct, and the first entry that would land more than `kTableDirectMaxDisplacement` (16) slots past its home switches the table to the scattered rule for good. At that point all entries are placed again at the same capacity. I prefer this over a weaker mix that keeps some locality, because a mix either keeps the aliasing or loses the contiguity. A one-way switch is also simpler to reason about than switching back.

In direct mode every entry is known to lie within a bounded distance of its home, so I keep a `probe_limit` equal to the farthest displacement seen. A find can give up after that many full slots, and an erase can stop its backward-shift walk there too. No entry beyond that distance past the hole can have its home at or before it. For dense keys the limit stays 0, even though their runs can be as long as the table. In scattered mode the limit is SIZE_MAX and everything behaves as before. Deleting entries never lowers the limit, which only makes it a looser bound. Clearing the table resets it.

A few edge cases need care. A resize while direct can itself break the bound, so placement has to detect that, wipe the fresh array and place everything again under the scattered rule. Insert probes with the placement bound. If it finds no free slot even after any growth, it forces the scattering resize and probes again. Key 0 still lives in `zero_node` and never enters the probe. Because stored keys are never zero, probe can test for a match before emptiness. Lookups are the hot path, so I write the integer find out once per rule as a template. That keeps the rule check out of the loop, and in the scattered version the probe limit too.

Supporting changes: `TableKind` splits into `kIntDirect` and `kIntScattered`, and every integer check except the switch in `table_find` goes through one helper. `table_s` and the kind move into the shared detail header so tests can build colliding keys and see which rule a table is using. `table_int_home` takes the rule as a parameter. For huge pages, `alloc_slots` maps an extra 2 MiB, aligns the start to a 2 MiB boundary, and unmaps the head and tail. Only aligned whole ranges can become huge pages. Since the array sizes are powers of two, the tail also ends on a boundary. `free_slots` probably still unmaps `bytes` from the pointer it is given, which now must be the aligned one. That still needs a look.

Tests should pin these down. Dense keys stay direct through growth. Power-of-two strides switch the table to scattered and every key stays findable. Absent keys come back null in both modes, and so does removing them. Removal in the middle of a direct run keeps neighbours reachable. Clear and expand keep working. Key 0 with a NULL value still counts.